The validator only works for one plug-in. It hard-codes 10 parameters, 8 programs, an empty parameter slot at index 8, the unique ID 'SKWL' and a 450 x 306 editor, so any other VST 2 plug-in fails checks it should pass. The checks should instead hold each plug-in to what it reports about itself. That way they test consistency with itself and with the interface, not one particular design.

The header defines kNumParams = 10, kNumPrograms = 8 and kEmptyParameterSlot = 8, and the checks build on them. recordProblem compares against those counts and against a fixed 'SKWL' ID. The text-request check loops to 10 and treats index 8 as empty. The editor checks expect exactly 450 x 306. None of this is a fact about VST 2 in general. My plan is to open one fresh instance in main before any check runs and record what it says about itself: numParams, numPrograms, uniqueID, the editor flag, the name, vendor and product strings, and the editor rectangle from effEditGetRect before the editor opens. Every later instance is then held to that record. That is better than adding command-line options for each value, because the plug-in itself is the source of truth. Each check reads the record through one accessor, so nothing has to be passed through CheckContext.

Empty slots are the subtle part. I detect them by filling the buffer with 0xAA and seeing whether effGetParamName writes any byte. isParameter then replaces the old index checks. Some things can't be learned and have to stay as sanity checks: numParams must be above 0, numPrograms must not be negative, the unique ID must be nonzero, and the editor size must not be empty. The checks that still hard-code things, like the label of index 9, probably need a look. Tests should pin two things: a second instance whose counts differ from the first fails, and a parameter slot that writes no name counts as empty.